A tracked sequence of frames sometimes hits a star field the matcher cannot settle. Two identifications score almost equally, and the solve fails with an ambiguous-match error. This happens even when we already know roughly where we are, from a healthy fix a few minutes earlier or from an outside reading such as satellite navigation or a launch site. I want an optional tracked mode that uses that known position to choose between the tied candidates. It should only do so when the position is recent enough and the chosen fix lies close enough to it. Every other case should behave exactly as today.

Today resolve_fix_masked detects stars and the Sun, turns the Sun into a pixel position, and hands everything to resolve_fix_from_centroids. Nothing survives from one call to the next. When the matcher returns Error::MatchAmbiguous, that error goes straight back to the caller, even though it already carries both the winner's and the rival's correspondences. All the information needed to break the tie is there, and it is thrown away because the solver has no memory of where the observer was.

I don't want to loosen the matcher's margin to fix this, because that would accept the winner blindly even when it is wrong. Instead I'll add a FixHistory that holds one optional Reference (latitude, longitude, jd). It is written in two ways. record_if_healthy respects the config's min_matched_stars and max_residual_rms_rad gates, so a dubious fix never becomes the anchor. set_last_known_position takes outside readings. It validates latitude, then longitude, then jd, and the latitude and longitude checks are written as !(fabs(x) <= bound) so a NaN is refused too. An error leaves the record untouched.

The tie-breaker, pick_nearer_candidate, solves both correspondence sets through resolve_from_matches with margin 0. It measures great-circle nautical miles to the reference and keeps the rival only if it is strictly nearer. An exact tie or a NaN comparison therefore keeps the winner. A candidate that fails to solve drops out. The distance bound is inclusive and written as !(d <= max), so a NaN distance gives nothing. When the kept candidate is too far away, I deliberately do not fall back to the other one: a fix far from the reference is a sign that the reference itself is unreliable, not an invitation to try the alternative.

One subtlety: the correspondences index the brightest-first vector list that the untracked solve built internally. So I must rebuild that list with ordered_cam_vecs, using the same centroids, camera and config.max_centroids, or the indices will point at the wrong stars.

The tracked entry point, resolve_fix_from_centroids_tracked, runs the untracked solve first. On success it records the fix if it is healthy and returns it unchanged. Errors other than MatchAmbiguous pass through without touching the history. Tie-breaking happens only when the config carries both max_reference_age_s and max_disambiguation_distance_nm and a reference exists. The age is computed as fabs(jd − reference jd) × 86400, so a reference timestamped after the frame counts the same as one before it. A stale reference stays stored and is simply ignored. A picked fix is also recorded only if it is healthy. resolve_fix_masked_tracked mirrors the image path. I'll factor the Sun conversion into a small sun_pixel helper so both image paths share it.

Beyond this file, the header needs the class and declarations, and FixConfig needs the two optional bounds. The site-level wrappers need tracked variants that copy the bounds into the config, and the Python bindings probably need a history object and tracked functions. That likely means pulling the argument binding out of resolve_fix_impl so both entry points can share it.

Tests should pin down the following:
- A tie resolves to the nearer candidate, and an exact tie keeps the winner.
- A distance exactly at the bound is accepted, and anything past it returns the original ambiguity error without trying the other candidate.
- An over-age reference is ignored but still stored.
- A missing bound disables tie-breaking.
- Non-ambiguous errors leave the history unchanged.
- An unhealthy fix does not replace the reference.
- set_last_known_position reports its errors in the documented order with the documented messages, including for NaN inputs.